The FileWorker has become a catch-all. It scans folders, computes checksums, compares contents, deletes, and keeps the scans' local offset. The checksums-ahead helpers only need to read heads and compute CRCs, yet each one is handed a whole FileWorker. This makes it hard to see what a helper thread can touch, and easy to give it more than it should have. The goal is to split those run-time duties into focused parts with no change in behaviour. The helpers should own only what they use, and the existing ChecksumsAhead tests should keep passing against the new shape.

Right now ChecksumsAhead builds one FileWorker per helper, plus one for the walk to use while it waits. It calls setLocalOffset and setStopToken on each, and run and helperLoop use only PrepareGroupChecksums, ComputeHeadCrc and stopToken. The header comment has to explain that a helper's FileWorker has no compare buffer and no host. That shows the type offers far more than a helper needs. I'm splitting FileWorker into parts: a ScanRecord for the local offset and what the scan recorded, Checksums, ContentComparer and SafeDeleter. FileWorker keeps scanning and archive comparison and owns these parts. UseTrash probably moves into the deleter.

In ChecksumsAhead, a small Helper struct owns a ScanRecord and a Checksums, and its constructor sets the offset and the stop token. The helper threads and the walk's own spare get a Helper, and Reach, run and helperLoop take Checksums&. I'm choosing this over keeping FileWorker and hiding methods because the type then states what a thread may do. FileWorker's constructor wires the comparer and checksums to its stop token. It can't be copied or moved, since its parts refer to its record and to each other. Every other caller of the old FileWorker methods, in the engine and elsewhere, still needs a look, because each one has to go through the right part.

The tests change only in how they reach things. They use walk.checksums().PrepareGroupChecksums for the solo reference, walk.record().localOffset() for the offset, and walk.checksums() for Reach. The test file now includes FileWorker.h directly, because ChecksumsAhead.h no longer includes it. What the tests check stays the same: helpers compute the same CRCs as the walk alone, and a stop request lets every Reach return and the helpers join, whatever the helper count.